An aircraft that lands and turns off the runway within a few reports of touching down takes the exit too fast. Until its first leg laid on the ground, its speed is held at the landing roll's speed, so it starts braking for the turn-off too late. A right-angle exit reached after hard braking is entered at about 0.30 g and 28 kt. It should slow in time and round such an exit within the same lateral-acceleration limit as other traffic. Busy feeds report short, hard roll-outs like this often, and the replay should look plausible for them.

Today, when an aircraft is still airborne, lf_paceLeg paces the leg through lf_paceTouchdown or lf_paceAirLeg and returns. It never looks at the bend that comes after the leg onto the runway. The exit speed that lf_bendCap_kt uses to brake ahead of a bend is only set once a leg is paced on the ground. So from touchdown to the end of that first runway leg, nothing asks the aircraft to slow for the turn-off, and it keeps the roll's speed. With a long roll-out this does no harm, because later ground legs leave room to brake. When the feed shows hard braking and the exit comes a few reports after touchdown, the braking starts too late and the curve begins at 28 kt and about 0.30 g.

The fix belongs where the touchdown leg is paced. If the leg's far end is no longer airborne, I set the leg's exit speed from lf_nextBendEntry_kt, looking one leg ahead, so the bend beyond is known before the aircraft is down. Another option is to pace the touchdown leg fully as a ground leg. That would mix in ground pacing during the flare, and lf_paceTouchdown already owns that part. Setting only the exit speed keeps the air handling as it is.

That exit speed must not act while the aircraft is still flying. Otherwise lf_bendCap_kt would cap the approach speed by the distance to the turn-off and slow the aircraft in the air. So the cap from pace.exit_kt applies only when aircraft.onGround. I believe the existing ground legs already pace on the ground, so they should keep their behaviour. That guard still needs a check against any airborne path that sets exit_kt on purpose, such as a go-around or a leg that leaves the ground.

Edge cases: a touchdown leg whose far end is still airborne leaves exit_kt as it was. A landing with no bend after it should get a no-bend value from lf_nextBendEntry_kt, which keeps the cap off. I should confirm that lf_nextBendEntry_kt, given 1, looks past the current leg as I expect.

The test for runway exits grows a third aircraft, KLM58C, reported every 2.5 s. It makes two reports at 120 kt, then brakes at 7.5 kt a second, with reports while the braking time (120 − 25) / 7.5 has not run out. The corner sits where braking ends. The first report up the exit is placed by how far 22.5 kt carries it in the time from the corner to that report. I loop over pairs of report interval and braking rate. The first two cases keep their old layout: speed steps from 120 to 25 kt, the corner 20 m on, and the first exit report 230 m up for the dropped-report case or one interval up otherwise. I move the placement of that first exit report out of the branches so all three cases share it.

The new case pins the late-braking fault. Along with the other two, it must turn at no more than 0.3 g, stay near the centre lines, and come to rest where it is reported standing. The comment at the top of the test should name KLM58C and its cause, and say "all" rather than "both".